Remembered settings such as a folder or file path come back cut short when they run past 255 characters, so a saved layout can reopen the wrong file or fall back to the default work file. Paths can reach 4,096 bytes, and stored values of that length should read back intact.

Right now ReadSetting promises at most 255 characters, and the section reader trims each entry with firstCharacters(value, kSettingCharacters), where that constant is 255. A layout pattern that records a deep icon path or a child window's work file therefore loses its tail on the next read, and the cut path points somewhere else. Simply raising the constant would leave the limit private to the implementation file. I would rather put a single shared cap of 4,096 bytes in the header, behind a SettingValue helper. The helper trims overlong values on a byte limit, never in the middle of a UTF-8 character, and ReadSetting and the section reader both go through it. That keeps them consistent. kCountCharacters stays as it is for the window count.

Some edge cases matter. A value of exactly "ERROR" still reads as empty. A value at or under the cap must come back unchanged, and one over it must end on a character boundary. The header comment on ReadSetting also needs rewording, because it still says 255. A test should write a layout whose icon file and first child file paths are well past 255 bytes. It should then check that both read back equal and that all three children are still present.